Scripts can list, stat, digest, delete and rename files in the web data folder, and downloads write there too. A symbolic link planted in that folder must never let any of these reach files outside it. Today each operation checks a path once and then uses the path text again. If a folder is swapped for an outside link between the check and the use, the operation acts outside. Every web data operation, including downloads and their side files, should reach its names beneath the folder itself. Links that stay inside should keep working. Anything that leads out should fail as a missing file does.

Today `ResolveFilePath` joins the base folder and the confined relative name into one string. For the web data kind it then asks `ResolvesInsideWebData`, which runs `weakly_canonical` over the text and compares it with the canonical root. After that, `stat`, `open`, `unlink`, `rename` or `opendir` run on the same string. `ListFolderFiles` goes further and re-checks each entry that may be a link by building `directory + d_name` and canonicalizing it. The download object does much the same: `Run` checks `m_savePath` and its `.etag` sibling once. Later, probably on the request worker, it `fopen`s the full path in several modes and sizes it with `std::filesystem::file_size`.

The cause is the gap between checking a path and using it. Nothing pins the folder that was checked, so the kernel walks the text again at use time, and any component can be a different object by then. Canonicalizing more carefully does not close that gap. The only fix is to stop re-resolving text. So I open the base folder once as a descriptor and do every lookup relative to it, refusing any step that leaves it. I put this behind a small helper with `Open`, `Create`, `Stat`, `Remove`, `Rename`, `MakeFolders` and `Probe`. It has a kernel-assisted lookup and a component walk as fallback, and I expect the tests to switch between them. Other kinds get the same helper without confinement, so every service shares one code path. `OpenKindFolder` takes the place of `ResolveFilePath`, and `ResolvesInsideWebData` goes away.

Listing needs care. I open the directory through the helper and hand the descriptor to `fdopendir`, releasing ownership once the `DIR` holds it. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd`. Only when the entry is a link do I follow it, through the helper's `Stat` of `prefix + d_name`. That way a link to a file outside simply drops out of the listing. Directories, including "." and "..", are still skipped, and trailing slashes are trimmed off the relative folder before it becomes a prefix. `StatFile`, `ComputeFileDigest` and removal refuse an empty relative name; listing allows it, since that means the folder itself. The digest keeps `O_NONBLOCK` and the regular-file test so that a FIFO cannot stall it. The descriptor now lives in an owning wrapper, so the manual `close` calls go.

Errors need a decision. A lookup refused for leaving the folder comes back as `EXDEV` or `ELOOP`. Remove and rename report those as `ENOENT`, which keeps the documented promise that a refused name fails like a missing one. Rename resolves both names beneath the one opened folder, so neither side can be redirected separately.

For downloads I expose operations on relative names: an open returning a `FILE*` for "rb", "wb", "w+b" and "ab"; a size query; truncation through `ftruncate` on the open stream instead of a path; folder creation; and a reachability probe. The open runs non-blocking, checks for a regular file, clears `O_NONBLOCK`, then `fdopen`s the descriptor. If the web data folder does not exist yet, the probe accepts `ENOENT`, and folder creation makes the base itself first. `WWWObject` now keeps `m_savePath` relative and uses these calls. Its `CreateDirectories` still needs a look to confirm it goes through the confined folder creation. The header comment should say that no operation checks and then reuses text.

The test should plant links in the web data folder and expect inside ones to work: absolute and relative links, ones through ".." or other links, links to directories, and a link to the root itself. It should expect the rest to be unreachable: outside targets, sneaky ".." chains, dangling links, loops and `/proc/self` paths. It should also include a FIFO, and run every case under both lookup modes and every operation.